The test sources are formatted inconsistently. Some SQL string arguments run past the column limit, and some continuation lines sit at odd indents, as in ReceiveMethod in the transformations test. The test code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean.

In the Transformations fixture, ReceiveMethod calls site_->Exec with a concatenated INSERT INTO RECEIVEMETHOD string. The first line runs long, and the continuation lines are indented by a few spaces that match neither the open parenthesis nor a block indent. This looks like hand-edited code that was never passed through the formatter. The same pattern shows up in the sibling test files: the distribution list, HTML rendering, document store and test site helpers. All of them get the same treatment, so the whole suite ends up consistent.

I break after the open parenthesis and put the whole string expression on a continuation indent, reflowed to fit the column limit. I am not touching the SQL text itself, because the concatenated string has to stay byte-for-byte identical, including the closing ")". This is formatting only. No new test is needed; the existing parameterised Transformations tests should still pass unchanged.